The oscilloscope trace in the tuner is a long, jagged polyline. It is redrawn at every refresh and makes up most of the tuner's drawing, so fully antialiased stroking costs too much. Callers need a way to ask the painter for cheaper edge shading on a given pen. The line must still cover the same pixels as the smooth one, with only edge shades differing. The default smooth rendering stays as it is for everyone else.

Today a Pen carries a colour, a width and start and end caps. Painter::DrawLine and Painter::DrawLines stroke through cairo with whatever antialias mode the context already has, so every line gets full-quality edge shading. OScope::Draw builds a const Pen and calls DrawLines over points_ on every refresh. That trace is a long zigzag, which is the costly case for smooth rasterising. Nothing lets the caller trade a little edge fidelity for speed.

I'll add a per-pen option. A global painter setting would also degrade fills and other strokes that share the painter. In DrawLine and DrawLines, when the pen asks for it, I set cairo's fast antialias just before stroking. That still shades edges, only from fewer samples, so the line stays in place. Turning antialiasing off completely would make the trace look visibly different. I still need to check that the antialias mode does not leak into later drawing. It has to be restored or confined to a save/restore scope around the stroke. OScope then makes its pen non-const and enables the option.

The test should prove two things: the option takes effect, and it does not move the line. For a jagged trace and for a slanted two-point line, I draw with and without the option into separate 40×40 images and compare alpha per pixel. At least one pixel must differ, or the flag is being ignored. No pixel may be fully opaque in one image and untouched in the other. That would mean coverage shifted instead of just edge shading. The test needs std::vector for the point lists.